When a table's rule gives a key column a value list holding two values that the target's collation treats as one key, the message only says the target holds them as one key and that the key would repeat. It doesn't say why, for example that the two values differ only in case under a named collation. Users are left puzzling over values that look distinct. The message should state the reason inline.

Today fNarrowKeyText, in the branch for a value list that gives two values the target holds as one key, ends with a fixed phrase: "which the target holds as one key, and the key would repeat." There is already fWhatMadeThemOne, which names what the collation ignored between two texts. It returns null when the texts are the same and empty when the difference comes only from the collation's weights. fOneKeyExplained builds on it, but its wording ("the target holds texts that differ only in case as one key…") repeats what this sentence already says. So I want a shorter companion, fWhyOneKey, that yields just the parenthetical. It gives "(they differ only in X under NAME)" when something is named, "(by the weights of NAME)" when nothing is named, and an empty string when the texts match. Both forms append standIn(), and when the collation has no name they fall back to "the target's collation".

The text is inserted before ", and the key would repeat" from a new NarrowKey::explained field. narrowKey fills that field from the source's repeat.explained, so wherever that repeat is built probably needs to compute the text with fWhyOneKey, and the struct needs the field. A test should pin the case-only wording, the weights-only fallback, the unnamed-collation fallback, and no parenthetical for identical values.